The invoice screens need to merge the PDFs of several chosen invoices into one file, but the data grid lets the user select only one row at a time and offers no way to learn which rows are selected. Two smaller faults show up on grids with columns that have no data field: those columns ignore their configured alignment, and copying the grid as text mishandles them. The grid should allow Ctrl/Shift multi-row selection, report the selected rows in grid order, and handle fieldless columns correctly.

Today the proxy model's data() maps the view column to a source column first and returns an empty QVariant when sourceColumn() is negative. Only after that does it check Qt::TextAlignmentRole, so a column with no field never gets its alignment. I'll move the alignment answer ahead of the source lookup. Because it then runs for every column, it needs its own guard that idx.column() is below m_effective.size(). gridAsText has the matching flaw. It calls ds->textAt(r, fi) even when the column's field index is negative. That column should yield an empty cell, so the tab-separated layout still lines up with the titles.

For the merge, the invoice code needs multi-row selection that can be switched on, and the selected row numbers. Switching between ExtendedSelection and SingleSelection covers the first. For the second I read selectionModel()->selectedRows(). Those come back in the order the user picked them, not the grid's order, and the merged file should follow the list, so I sort them. selectedRows() only counts fully selected rows. I need to confirm the grid selects whole rows, as it probably does; in single mode that should leave just the current row. I'll also add a way to set the row-colour rule on the model from outside, followed by a viewport update so it shows at once. It needs <algorithm> for std::sort.

Tests should cover four things. A fieldless column reports its alignment. gridAsText leaves blank cells for fieldless columns. Rows selected out of order come back ascending. The selection mode follows the flag.